In tight loops the interpreter keeps trying its quick, walker-free evaluation on the same expressions even when that attempt fails every single time. Examples are a paren evaluated on its own that begins with a call, a set-word whose value is a paren the inline operators cannot finish, and a set-word whose value starts with a word followed by something the quick path refuses. Each iteration pays for the failed attempt and then for the general walk. Expressions that keep failing should fall back to the walker at once, with only occasional retries. Results and errors must not change.

Today `eval_paren_p` hands an odd-length paren to `paren_pure`, which runs `pure_expr` over it and returns false when it does not reach `w.end`. Apart from `paren_refused_take`, nothing remembers that it failed, so the next run of the same paren tries again from scratch. `set_word_paren_pure` always calls `pure_paren` and, when that succeeds, `pure_ops_in`. The word branch of `set_word_value_pure` always looks the word up and, unless it returns early, calls `set_word_pure_after`. None of these keeps any memory of an expression that keeps failing. `pure_paren` does keep such memory, but only for a paren used as an operand: a `ParenSkips` slot keyed by `paren_key`, with a skip count that doubles up to `PAREN_MAX_SKIPS` and is cleared on success.

The fix is to use the same kind of backoff at these three entry points. For `paren_pure` I reuse the paren machinery directly. The update that `pure_paren` does inline (reset to 1 for a new key, otherwise double `next` while it is below `PAREN_MAX_SKIPS`, then set `skips`) moves into a small `paren_skips_note`, and both functions call it. `paren_pure` then needs the paren cell itself, so `eval_paren_p` passes it in. Before trying, `paren_pure` checks the slot: if the key matches and skips remain, it counts one down and returns false. On failure it notes the miss. On success it clears the key, as `pure_paren` does. Sharing the table with `pure_paren` seems right, because the key identifies the paren whichever path reaches it.

Set-words are keyed by their value cell `next`, not by a paren. I give them their own table, `g_set_word_misses`, defined next to `g_loop_misses`. I use a separate table instead of more `ParenSkips` slots so that set-word misses do not push out paren entries in a table of only 16 slots. Its `missed`/`retry`/`note` interface probably belongs with `LoopMisses` in loop_misses.h, and I still need to look at how it picks slots and how often `retry` lets an attempt through. In `set_word_paren_pure` the check comes first. I fold the paren and the operator steps into one result `j` and note a miss whenever `j` is zero. In the word branch the check sits after the type dispatch, so only the word case pays for it, and a miss is noted only when `set_word_pure_after` fails.

Edge cases come next. The early returns in the word branch (a word with no available value, unset!, an operator) do not note a miss. Those cases already leave cheaply, and the walker has to raise the error where it always did. A refused attempt still returns 0 and lets the walker run, so skipping only changes which path evaluates the expression, not the result. One point needs care in `set_word_paren_pure`: the comment says nothing allocates during the attempt, and that has to stay true, since the cells are used after `pure_paren`. Key collisions cost at most a needless skip or a needless attempt, never a wrong value. The stack-overflow check in `paren_pure` stays after a successful attempt, so where the error is raised does not change.

The path change in the other file follows the same idea. A callable head with refinements is now noted through `found_call` in `PATH_NORMAL` mode, and the note table grows. It needs no extra work here.

Tests should pin down behaviour, not speed. A loop whose paren begins with a call, and a set-word whose value is such a paren, must give the same values as before over many iterations. An expression that fails at first and later becomes pure, for example because a word is rebound to a number, must still evaluate correctly, and the quick path should probably pick it up again after a retry. Errors from unset words inside such set-words and parens must still come from the walker with the same message.